Giving the colour-matrix raw scale a NaN or infinite value is accepted today. A scale that is finite but huge can also make the matrix overflow. In both cases the colour conversion can turn NaN into an integer, and that has no defined result. I want non-finite scales refused with SCI_BAD_PARAMETER. Any matrix that still overflows should give a defined picture rather than undefined behaviour, because callers pass these values straight from user settings.

SciSetCompMatRawScale stores any double into g_colour.rawScale once colour is initialised, and it always returns SCI_OK. MatrixBelow decides whether the bounded path may be used. It returns false only when a row's weighted sum is >= limit. A NaN fails every comparison, so a NaN matrix passes as bounded. In the unbounded path of RowToYcc, hold clamps to ±kSafeMagnitude with < and > tests. NaN slips past both and reaches static_cast<int32_t>, which is undefined. Even with a finite scale, the matrix probably overflows to inf when the scale is huge, and inf multiplied by a dark 0 sample gives NaN. So rejecting bad input at the setter is not enough on its own.

I will fix this in three places. The setter rejects non-finite scales with SCI_BAD_PARAMETER, and it does so before checking g_colourInitialised, so the answer is the same either way. MatrixBelow is rewritten as a negated < test, so that NaN counts as not below the limit and goes down the guarded path. hold gains a v == v check that maps NaN to 0 and leaves the existing clamps alone. Sanitising the matrix entries instead would still leave inf*0 arising per pixel, so the per-value guard is the right place. Tests should check three things. First, NaN, +inf and -inf scales return SCI_BAD_PARAMETER and leave the old scale in effect. Second, a very large finite scale converts a frame containing zero samples without fault and with defined values. Third, ordinary scales give unchanged output.